When a scene container is deleted before the global trash is flushed, the objects in the trash that still name it as their scene try to reach it during their own deletion. We want the trash to survive such a container going away without touching freed memory.

The trash holds objects that must outlive the current application step, and flushTrash deletes them when the step runs. Today the header comments mention only the expressions that the uncached evaluator makes. The trash also receives the script objects handed to CMC_Object::dispose, and those can keep a pointer to the container that is their scene. If that container is destroyed first, a later flush deletes members whose teardown probably reaches back into the dead container. I want a static hook, forgetTrashScene, that the container calls as it goes. It clears the scene of every trashed member pointing at it. I prefer this to flushing the whole trash early, because the other trashed objects still need to live until the next step. I also prefer it to pulling those members out with removeFromTrash, because they still have to be deleted at the flush.

The container's destructor still has to call the hook, and that wiring needs a look. The hook should do nothing when the trash is missing or empty, and it should leave members of other scenes alone. I also refresh the trash comments so they name both kinds of contents and say that the application step calls flushTrash. A test should dispose an object into the trash, delete its container, then flush, and check that no access fault occurs and that trashCount drops to zero.